When the database file cannot be opened, the error the Database constructor throws carries only the engine's text and number. The system's own reason is dropped, for example a disk error, a used-up disk share, or a file the system refuses to open. The program's error handling now wants that reason so it can tell the user, in its own words and naming the file, why the system refused. Open failures should keep the system's reason whenever the engine recorded one, and only then.

The constructor builds its errors through the local `fail` lambda, which throws `Error(number, kSource, description)` with a message about the file. There are two engine paths. One runs when `sqlite3_open_v2` fails; it uses `sqlite3_errmsg` or `sqlite3_errstr` when there is no handle. The other runs when a later step on the open connection fails. That step maps SQLITE_BUSY and SQLITE_LOCKED to the engine's error number, and everything else to ErrCannotOpen. Neither path passes on errno. So a classifier that now reads `error.systemError()` gets 0 for every open failure, even though `EngineError` will carry it for statements.

I will give `fail` a trailing `systemError` parameter that defaults to 0. Both engine paths will fill it from `detail::SystemErrorOf(db_, rc)`, which I put beside `ErrorNumber` instead of calling `sqlite3_system_errno` directly. The engine only sets that number for SQLITE_IOERR and SQLITE_CANTOPEN. After any other result it is left over from an older failure, and reporting it would give the user a wrong reason. The helper also handles a null handle, which `sqlite3_open_v2` can leave after an out-of-memory failure. Other `fail` calls, such as the idle-connection or file checks, keep the default 0 because no system call lies behind them. The number argument on the first path becomes explicit only so the third argument can follow it.

Callers that rethrow, such as ComprobarBDVersion, probably need to forward `systemError()` too, or it gets lost on the way up. Tests should cover these cases. Opening an unreadable existing file should give a nonzero reason alongside ErrCannotOpen. A busy open should give the busy number and 0. A failure after an earlier IOERR must not pick up that stale errno.